Closing the main window and then opening a new one leaves the column (stanchion) defaults pointing at section data that went away with the old window. The new window's column tools then start from freed sections. A window made after another one closes should start the column defaults afresh, the same way a first window does.

Startup shared state is registered through AddSharedStateHook in RegisterStartupSharedState. Each hook pairs a create function with an optional free function, as DefaultData and StdNotes already do. The column defaults are probably set up once, somewhere outside this list, and they hold pointers into the section lists. Those lists are torn down when the window closes, so a later window inherits dangling references. The fix that fits the existing pattern is a "ColumnDefaults" hook that uses CreateDefaultStanchData and FreeDefaultStanchData from steel/column/StnLoad.h. The hook goes after DefaultData, so the defaults are built once the default data exists.

I still need to check three things. First, those functions exist and are exported from StnLoad.h. Second, any older one-time call site is removed so the data is not created twice. Third, the free function copes with being called when nothing was created. A test should close a window, open a new one, and confirm the column defaults reference live sections.